Parsing a line walks the token table again and again: the number grouping, the search for "=", the normalisation, the count after it, the rebuild check and the join each scan the cells on their own, although the line often has not changed between them. That repeated scanning is wasted work on every parse. I want these steps to reuse what an earlier walk over the same line already found. Every result must stay exactly what a fresh walk would give, and anything written into a cell, or to the count, since that walk must still be read.

Today `SideParser::Run` calls `NormalizeTokens` and then `CountTokens`, and each walks the cells again. `FindEquals`, `ChangesInRebuildWithoutSignsToPut` and `JoinTokens` each scan too, right after `GroupNumberTokens` has just walked the same line. `MoveCellsOn` already visits every cell it shifts, yet it records nothing. So the cost is one full pass per question asked about a line that usually has not changed between the passes.

My plan is for each token walk to note what it found and which walk last left the line, together with `TokenCount` at that moment. A later step trusts the note only if no cell of `Tokens` has been written since and the count is unchanged. `Tokens` already has a touched mark, but the step recorder owns it: `LastParse` marks the table untouched after a parse, and that would wrongly make a stale note look valid. So `WatchedArray` has to carry independent marks. `kRecorderWatch` goes to the recorder and `kTokenWalkWatch` goes to the walks, and the recorder's calls to `Touched` and `MarkUntouched` switch to its own index. Folding both users into one mark is exactly the coupling I want to avoid.

For normalise-then-count, I combine the two steps into one call that `SideParser::Run` uses. While `MoveCellsOn` shifts cells, it also records the first "=", the first empty cell, and the first empty cell after that "=". Because it walks from the end, the last ones it meets are the first ones in the line. Lines that get rebuilt rather than shifted still fall back to a real count. One trap: `NormalizeTokens` on its own leaves `TokenCount` past the cells it moved, for example 5 for "+x". The count the combined call returns must therefore be the one `CountTokens` would produce, not whatever the normalisation left behind. For grouping, I remember the first "=" and, when the input was the untouched split text, the rebuild answer, so `ChangesInRebuildWithoutSignsToPut` can return it directly. Why `WorkspaceState` now lists `Tokens` after `Layout` is unclear to me; it probably relates to the order of save and restore, and it still needs a look.

The edge cases are these. There are lines with no "=", several "=", and an empty cell before or after the "=". There are lines that start with "=" or lack a leading sign, and the empty line. There are inputs with number marks such as ".", "/" and "~". A cell written between the split and the grouping must be seen, so "12+3" with cell 1 set to "x" groups to 1, x, +, 3. Reading cells through the non-const accessor counts as a write, so every cached answer has to survive being invalidated that way.

The tests pin down equivalence with the slow path. Each sample is grouped from a split and also from the same characters placed one per cell. The two must agree on cells, count, `FindEquals`, the empty cells past the line, and the combined normalise-and-count result, including a run where nothing reads the cells in between. For a set of token lines, the combined call must match `NormalizeTokens` followed by `CountTokens` in return value, count and cells, and the count left by the normalisation alone must stay visible as 5. `FindEquals` must follow a cell or count written after the grouping and must return `TokenCount` when there is no "=".

Finally, `JoinTokens` on a split, grouped and normalised line must equal joining the cells up to `TokenCount + 5`. After a cell is written it must still match that join and differ from the earlier string, which shows that the cached join is dropped.